In a long simulator run, the trace and the value change dump cover everything from start to finish. That makes them huge and hard to read when only one stretch matters. Users should be able to pick which kinds of trace line they get through EPDSIM_TRACE_EVENTS: register accesses, GPIO changes, flash commands, status polls, I2C or sleep. They should also be able to limit both outputs to a window of virtual time and of flash commands through EPDSIM_WINDOW. When a window is set, the dump should open with the wires' values as they stand at the window's start.

Today every call site checks only `_core.trace` before calling `note`, and `change` forwards every wire change to the dump unconditionally. The header comment even says to call `note` only when `trace` is set. I want a single predicate, `traces(what)`, that checks three things: a trace file exists, the event kind's bit is set in `cfg.trace_events`, and the current moment lies inside the window. Call sites then swap `_core.trace` for `traces(trace_event::FLASH)` and the like. Status polls get their own bit, because they flood the output.

The window bounds in time and in flash commands are both inclusive, and commands are counted from 1 as they complete. So the core needs a `commands_done` counter, bumped by `command_done()` after each command's trace line. That way the line for command N is checked against `commands_done + 1 >= from_command` and `commands_done < to_command`.

The dump is harder. `change` must still track every value outside the window, so that the initial values are right when the window opens. That is why the header notes that `change` applies "within the window or not". The `$dumpvars` block has to wait until the window's start has passed. It is stamped at the later of `from_ns` and the time the window's first command began, which I record as `window_command_ns` when the count reaches `from_command - 1`. The block is written from the constructor if the window starts immediately, otherwise at the first later change or at flush, so I declare `begin_dump()` here.

Tests should cover several cases: a filtered event mask, a time window, and a command window. A window that never opens should still yield a dump that has its definitions but no initial values. Changes before the window should not appear, yet they should be reflected in the initial values.